Several source and test files do not match the project's formatting style. There is hand-wrapped argument lists that would fit on one line, a trailing comment that is not aligned with the one below it, and include lists out of alphabetical order. This makes the formatting check fail and makes real edits harder to see among unrelated whitespace noise. The files should be brought into line with the configured formatter, with no change in behaviour.

This is a pure reformat. In the log test, the comment after the Shift-JIS wave-dash check is four spaces closer to the code than the "not UTF-8" comment on the next line, so the two trailing comments do not line up. The threads test wraps a Run(...).ExitCode call so that ".ExitCode" sits alone on its own line. The formatter's output instead breaks right after "ASSERT_EQ(" and puts the whole Run(...).ExitCode expression on one continuation line, with the expected 0 on the line after it. The companion files have the same kind of drift. CoCreateInstance argument lists are packed differently. A lambda body and a throw expression are reflowed. An if/else on one line is split across lines. An include block has <cstring> sorted after <atomic>. A constructor initializer is joined onto the signature line.

I want to run the formatter over the files rather than adjust them by hand. That way the result matches the configuration exactly and stays stable on the next run. No token changes, so test expectations, byte strings and messages stay as they are. A clean build, the existing tests, and a formatter dry-run that reports no differences are enough to check the result.